Exporting a very large job to PDF uses far more memory than it should. Intake copies every line of the job text into its own string, so for a while the text sits in memory twice. After that the whole line table stays resident while the PDF is built. A big job and the PDF it produces end up competing for memory at the same moment. I want a large job held once. During the final PDF pass, the parts already read should go back to the system, so peak memory stays close to the size of the output.

Today `intakeJob` takes a `std::string_view` and builds `JobState::jobLines`, a vector of owned strings. Index 0 and the slot after the last line are empty sentinels, which is why the intake test checks that the size is `lineCount + 2` and that the front and back are empty. Every consumer indexes that table from 1 to `lineCount`: the renderer loop, the fuzz harness's `eopCount` and `pictureNames`, and these tests. `runExport` swaps the raw text away after intake. That only helps once the copies exist, so the peak still contains both.

My plan is for the job to own the text, moved in. That means `intakeJob` takes `std::string` by value. The lines are then read through a forward cursor (`job.lines()` and `next(line)`) instead of a table. I also considered keeping a table of `string_view`s into the owned text. That still costs a per-line entry, and it would leave dangling views once I start releasing the text. A cursor reads the text in order, holds nothing per line, and reports how far it has `consumed()`. That count is exactly what I need for releasing the text.

With the text owned by the job, the renderer gets an rvalue `renderJob` overload for the last pass. It walks the lines through the same loop as the const overload. Every 4 MiB of consumed text, it hands the whole pages behind the cursor to `discardWholePages`, then leaves the job empty. The const overload passes no discard pointer, so earlier passes and the desktop outputs behave as before. In `runExport`, the job is moved into `intakeJob` and then into the PDF `renderJob`. The fuzz harness needs its `string_view` argument turned into a `std::string` and its two loops moved onto the cursor.

In this test file the sentinels no longer exist, so the intake test should compare the cursor's lines directly against the expected lines. A small helper, `linesOf`, collects them into a vector of strings. The call site has to build a `std::string` from `c.text`. The rest of each case, such as the carriage-return-only input, keeps the same expected line count, document name and orientation code. Only the way the lines are read changes.

For the demo job, I want to pin down that the cursor yields exactly `lineCount` lines. That replaces the old bounds that came from the table's indexing. Index-based checks shift down by one, so the first and third lines become `lines[0]` and `lines[2]`. The old pair of assertions, a trailing sentinel plus an empty `jobLines[lineCount]`, reduces to the last real line being empty. The page-row and header counts stay as they are.